Code that walks every field of one long text, such as a question order holding tens of thousands of space-separated numbers, calls the single-field lookup for field 1, 2, 3 and so on. Each call scans again from the start of the text, so the walk is quadratic and gets slow on large quizzes. I want a way to get all the fields of a text in a single pass. It must give exactly the fields that field-by-field access gives, including empty fields, multi-byte separators and the empty text.

Today ui::StringField splits the text at the first character of the separator only. An index below 1 or past the last field gives "", and an empty separator makes the whole text field 1. ui::CountFields counts occurrences of that first character plus one, so the empty text has one empty field. A caller that wants every field loops from 1 to CountFields and calls StringField each time. That loop is the quadratic cost. A long question order is the obvious case.

The alternative is to have each caller keep its own cursor. That would spread the splitting rules across the code and risk drifting from StringField's semantics. So I am declaring ui::StringFields in the header next to StringField. It returns a vector whose element i equals StringField(text, i + 1, separator), for i from 0 to CountFields - 1. Defining it by that equivalence lets the tests compare it directly against the existing functions. Callers that loop field by field over long texts should probably move to the new function, and that still needs a look.

The tests should pin the equivalence on tricky inputs. That means trailing and doubled separators giving empty fields, leading and trailing spaces, a separator of several characters where only the first counts, the two-byte "ø" separator, an empty separator, an empty text, and a text with no separator at all. For each case the size must match CountFields and every element must match StringField. A second test builds an order of 65,500 numbers with a space before each and after the last. It expects count + 2 fields, checks the first, second, middle and last two against StringField, and checks "65500" and "1" at their positions. The test file also needs the string and vector includes.